Hashing a ROM from a solid 7z archive can cost far more than the ROM itself. The entries stored before the ROM share its compressed stream, so reaching the ROM means unpacking all of them, even when the ROM is small and passes the size limit. A small archive can hide gigabytes of filler ahead of a tiny ROM. Such archives should be refused before any decompression and reported with a clear reason. Zip archives should behave as they do now.

Today `ReadArchiveRom` only weighs the ROM against `maxRomSize`. Listing the entries decompresses no data, but reading a 7z entry in a solid block decompresses every entry before it. A budget on the ROM alone therefore misses that work. I am adding a second limit, `maxUnpacked`, and a new problem, `TooCostly`. While listing, each regular file records `sizeBefore`, the declared sizes of the regular files ahead of it added up. The listing also notes whether the format is 7z. If the ROM's `sizeBefore` plus its own declared size goes over the budget, I return TooCostly with `romSize` set to the declared size and decompress nothing. A zip reaches each entry directly, so the check applies only to 7z. I could tell solid blocks apart per entry, but treating every earlier file as a cost is simpler and errs on the cautious side. Entries with no declared size count as zero. The running sum saturates so that hostile sizes cannot overflow it. Directories are skipped.

The only caller passes `MaxUnpackedForRom`, and `archiveProblemText` needs a message for TooCostly. The existing tests pass an unlimited budget. New tests should cover a 7z with fillers before the ROM at, just over, and under the budget. They should also cover a ROM stored first and the zip case, where only the ROM counts.